The include blocks in this file are out of order: the draw_state and lines headers sit outside alphabetical order. A short helper is also wrapped across lines where the formatter's column limit would keep it on one. The file should match the project's formatting, so formatter checks pass and later changes show only real edits.

Today the include block lists "gfx/surface/draw_state.h" before "gfx/shapes/ellipse.h" and puts "gfx/shapes/lines.h" after "gfx/surface/screen_lock_guard.h". Both break the alphabetical order the other headers follow. The body of with_radial_line is spread over three lines even though it fits within the wider column limit the project now appears to use, since sibling files are being rejoined at longer widths. The cause is probably a formatter configuration change, or an earlier rename of draw_state into the surface directory that left its include stranded. Hand-editing only this file would leave the other files failing the same check, so I run the formatter across the tree rather than special-casing this one.

The reorder has to be behaviour-neutral. That holds only if none of these headers depends on being included after another, which I should probably confirm by building. with_radial_line keeps the same expression and comment, so its meaning does not change. No new test is needed. The existing suite passing and a clean formatter check are what matter.